The build benchmarks cover only the plain stress-level build and the map copy. The editor now does more than that around Build. It checks the level first, reporting findings and the budget against the game's limits, and it keeps a trace of the map lines the build writes. Neither of these is measured. We want benchmarks for the check on its own and for the traced build, both on the same stress level. That way we can tell whether checking costs no more than building, and whether the trace slows Build down.

Right now the stress benchmark reuses one fixture folder, which holds the level and the place for the map. BM_BuildStressLevel times a plain build of that level and reports bytes processed. The editor's Build no longer stops there. It calls CheckLevel for the findings and the budget, and it passes a MapTrace so that clicks in the compile log can lead back to cells. Both steps sit on the path the user waits on, and neither is timed. I want two more benchmarks with the same units, real time and 3-second minimum as the existing one, so the numbers can be compared side by side.

For the check, I read the settings once outside the loop from "PellEd.ini", because the command-line --check path also reads settings before it checks. I build a fresh FileTemplateSource on every iteration. It probably caches templates, and a warm cache would make the check look cheaper than the first check the editor runs. I pass PictureFileExists as the real picture test. I keep the number of findings and report it as a counter. That shows whether the stress level produces findings at all, and a run that finds nothing might not be exercising the reporting.

For the traced build, a new MapTrace on each pass goes into RunBuild's options, with no templates override and no post-build. A failed outcome calls SkipWithError so that a broken fixture cannot pass as a fast one. The map goes to "stress.map" in the fixture folder. I need the level_check and settings headers. I also still need to confirm that the settings file, when the benchmark cannot find it, falls back to defaults and does not fail.